The x-file reader's byte arena asks for transparent huge pages on large buffers by calling madvise directly. It rounds the range to 2 MB itself. This ties the file to a POSIX header and keeps the huge-page logic private to one class. The importer's other large buffers also need it: the uninitialised lists, the sub-mesh vertex data and the face lists. They still fault in 4 KB at a time. The huge-page advice should be shared, so that every large buffer the importer fills can use it in the same way.

Right now, when `CByteArena::Reserve` grows to `kHugePagesFrom` (32 MB) or more, it rounds the buffer's start up and its end down to a 2 MB boundary. It then calls `madvise(MADV_HUGEPAGE)` on what is left, if anything is left. The `kHugePage` constant and the `RoundUp`/`RoundDown` helpers live in this file's anonymous namespace. The madvise call is why `<sys/mman.h>` is included here. Nothing else in the importer can reach them. Sub-mesh vertex data, face lists and the lists built by `CUninitialisedAllocator` are also written once, front to back, and get the same 4 KB faulting cost.

I plan to move the alignment and the madvise call into a shared header, `Platform/D3DX9/HugePages.h`, under `d3dx9_detail`. The arena then only keeps its own size threshold and calls `AdviseHugePages(data_, bytes)`. Keeping the 32 MB threshold here is deliberate. The arena reserves more than it fills, so a partly filled huge page at the end costs a lot in a smaller arena. I reword the comment to say that. I could copy the rounding into each caller instead, but that would repeat fragile code. A shared helper can also deal with platforms that have no madvise. The helper has to stay harmless when the aligned range is empty, as the current `begin < end` check ensures.

Elsewhere, the allocator gets allocate and deallocate through the same header, and `GetSubMesh` advises its vertex and face buffers. Whether the helper ignores small ranges itself still needs a look. Tests should check that large files parse as before. Nothing tests the advice directly, because it is only a hint.